The statistics table on the «Графики» page sometimes shows values in e-notation or at a precision that differs from the multimeter's displays. A spread that is only rounding noise appears as a tiny number where it should read 0. Every cell should be a plain number at the resolution the multimeter shows for that range and value kind. Separately, the spectrum request should also tell whether the spectrum is actually being drawn.

Right now RunCoordinator::RunStarted only hands the run description to the plots page. The page has no way to know how many decimals the multimeter uses per range, so the statistics model formats numbers on its own and can fall into e-notation. The multimeter page already holds this in its Precision settings: DcPrecision, AcPrecision and FrPrecision arrays indexed by range. The plan is to copy them into a plots::DisplayDecimals at the start of each run and pass that with SetDisplayDecimals before StartRun. Doing it on every run, and not once at attach time, means a precision change made between runs takes effect. The copy loop runs up to plots::kDecimalRanges and assumes the settings arrays are at least that long. I still need to check that. The statistics model has to take the decimals, which is why its constructor changes.

The spectrum channel callback on the plots page now carries a second flag for whether the chart is drawn, probably so the spectrum can be kept while the page is hidden. I'll pack the channel and that flag with PackSpectrumRequest from adc/run/spectrum_request.h and pass the result to SetSpectrumChannel. The receiving side needs a look to confirm it unpacks the same way. A test on the bench should check that, for both Sum and Fft, no statistics cell is in e-notation. It should also check that a spread smaller than the display resolution reads 0.